When a user flashes their own app over USB, with no official boot data in the plan, it goes to the first app slot. A robot that was updated over Wi-Fi an odd number of times has boot data that selects its second slot, so it keeps starting its old firmware and the install seems to have done nothing. The install should clear the boot data that the robot's own partition table names, so the robot starts the app just written. If the flasher cannot be sure what that table is, it should write nothing and say why.

Today `UsbFlasher::runPlan` prepares the chip and writes the plan's regions. It learns nothing about the robot's partition table. For a plan carrying only an app at 0x10000, the otadata area at 0xE000 is left alone. If that boot data selects the second slot, the rig's `bootAppOffset()` stays at 0x490000 after a "successful" flash. The robot boots the old image, and nothing reports a problem.

I need to know where the robot keeps its boot data before erasing anything. Assuming the V1.2.0 layout would be wrong for a robot whose table was changed, for example one with less storage. Reading the table out every time costs many slow reads for the common case. So I ask the ROM for the MD5 of the table window with `kEspSpiFlashMd5` first. If it matches the digest of `v120PartitionTable()`, I know the table without reading it. Otherwise I read the window out in `kReadFlashBlock` pieces of 64 bytes. I compare the MD5 of what arrived with the digest the robot reported, because a serial read-out that does not match what the robot holds cannot be trusted to locate otadata. The test should pin the read counts: none for the usual table, 48 slow reads for another table, and 48 as well when `corruptMd5` makes the copy disagree. For a robot with `noFlashRead`, the flasher stops after 3 slow reads. That is probably retries on a single block, and I'll confirm that against the read loop.

The failures have to happen in `Phase::identifying`, before any `kEspFlashBegin`, so a robot we can't read is left exactly as it was, still booting 0x490000. A mismatched or unreadable table gets a new `UsbFlashFailureKind::bootDataUnclearable`, which needs a name in `usbFlashFailureKindName`. A robot that answers the MD5 request with nothing three times is a plain `Kind::timeout`, with no slow reads attempted.

I clear the boot data after the app rather than before. That way a failed app write doesn't leave a robot with erased boot data pointing at a half-written slot. On success the result should list `{"app", 3000}` and then `{kUsbBootDataRegionName, 0x2000}`. `bootDataCleared` should be set and 0xE000..0x10000 should read back as all 0xFF. After the restart `bootAppOffset()` should be 0x10000. The final progress event should be `Phase::done` with the app and boot-data sizes summed, so the progress total has to include the clearing bytes.

An obvious alternative is for the plan to carry its own boot-data region. But the plan already rejects "boot data of its own" alongside `UsbBootDataAction::clearRobots`, and it only accepts erased bytes inside the otadata area. Clearing is therefore the flasher's job, driven by the table it reads. Edge cases include a table with no otadata partition at all and a factory app that starts first when the boot data is erased. The controller tests cover those through the dialog wording, and this flasher test stays on identification and the write order.

For the test, I'll table-drive the five cases through `lvtest::SimulatedRig`. Each case preloads 0xE000 with `bootDataSelecting(1)`, and the test builds the other table once, before the cases, by shrinking row 4 of the parsed V1.2.0 table by 0x100000. The test counts slow reads and flash begins from `rig.rom.commands()`, and it needs the boot-data header included for `kUsbBootDataRegionName` and the table helpers.